When Quicktock is installed by its build into a system folder, it still treats that folder like a portable copy. It saves settings beside the program whenever that folder is writable, for example when run as root. If an options file was placed beside the installed program, the program picks that file even when the user cannot write there, so Exit cannot save. Installed copies should always save to ~/.config/quicktock/. They should still start from a file found beside the program until the user has their own. The --help setcap line should name the real install folder, and the version text should be defined once.

Today main asks OsExecutableLocation for the executable path and builds a default OsSettingsPlaces. It then gets one path from DecideSettingsPath, and Form1 uses that path both at Load and at Exit. The rule is simple. If an ini file exists beside the program, or the real user can write to that folder, the file beside the program wins. Otherwise the program creates ~/.config/quicktock and uses that. The rule has no idea whether this copy is portable or installed.

That causes two problems. First, an existing file beside the program is chosen even when its folder is read-only for the user, so the save at Exit fails. Second, when the install folder happens to be writable, settings end up in a shared system folder. I want the installed copy to always write under the user's configuration folder. It should still read the file beside the program on first start, so an administrator can provide starting options. That means one path is no longer enough: I need a file to read and a file to write. So DecideSettingsFiles returns a SettingsFiles pair, and Form1::Services carries that pair instead of settingsPath.

To tell an installed copy from a portable one, OsSettingsPlaces is given the folder the build installs into, through InstalledProgramFolder. It compares that folder with the executable's folder by device and inode, not by string. /bin may be a link to /usr/bin, and a string compare would miss that. Dropping the beside file altogether would break portable copies, so the old rule stays for any folder that is not the installed one. Windows passes a null places pointer and keeps both files beside the executable, as before. The executable lookup becomes a free function, ExecutablePath, and the folder separator is now passed in by the caller. The POSIX-only headers get _posix names.

There are edge cases. For an executable directly under the root, the folder must be "/" and not empty, so the substring keeps one character when the last slash is at position 0. In CreatePrivateFolder, a mkdir failure other than EEXIST should stop the attempt. The file there then reads as missing and its save fails quietly, like in any folder the user may not write to. If an executable is itself named with .ini, the settings path would equal the executable path, so SettingsPath appends ".ini" to the full name instead. On Windows that check ignores case.

In this file, the help text becomes a printf format so the setcap line can show the install folder. That works only while kHelp contains no other percent sign, and it contains none now. The help also says that an installed copy always saves in ~/.config/quicktock/. The hard-coded "Quicktock" and "1.00" in the --version output and the Qt application name and version move to QUICKTOCK_PROGRAM_NAME and QUICKTOCK_VERSION_SHOWN. These must be string literals so they can be joined with " " at compile time. ClockEngine takes the name from the same place.

Tests with a fake SettingsPlaces should pin down the main cases. An installed folder with a file beside the program and no own file should read beside and write to the own file. Once the own file exists, both should be the own file. A writable folder that is not the installed one should use the file beside the program for both. A null places pointer should give the file beside the program for both. An executable directly under "/" should also be covered. Other tests should check the own-file rename in SettingsPath, including the Windows case fold, and that --help prints the install folder.